The main window has no working cadence editor yet: closing it does nothing, and the cadence library is a bare lazily made object with no tie to the cadence list or an editor. Cadences need a proper list-and-editor home, and any open editor must close along with the other secondary windows.

Today frmMain::Cadences() lazily makes a std::unique_ptr<CadenceLibrary> held in the header, and CloseCadenceEditor() is an empty override. I want the library, its binding to the cadence list and the open frmCadenceEditor to live together in one state object, kept in the cadences source file. The header would then hold only a unique_ptr with a function-pointer deleter, so it needs just forward declarations and none of those full types. So I drop the cadenceLibrary_ member and the empty CloseCadenceEditor here. Cadences() becomes a forwarder to the new cadenceLibrary() accessor, which probably creates the state on first use the same way the old code did.

CloseCadenceEditor moves into the cadences part. CloseSecondaryWindows must call it so an editor does not outlive the main window. A test should check that Cadences() returns the same library on every call, that closing with no editor open does nothing, and that closing secondary windows also closes an open editor.